When a copy is lent or returned at the lending or return desk, the open shared tables in the data module (copies, titles) should show the booked copy's new status, its holder and the title's lending count right away. They should not be reset or re-read whole. This must also hold when the desks book on a different database connection than the data module's. In that case the tables must not read the rows in a transaction that cannot yet see the committed booking.

A booking that fails at its commit must leave the tables and the pupil's lent list exactly as they were.

The desks now book through a single server-side statement per booking. In the lending desk, a scan with the scanner on goes straight into the booking without a separate lookup first. The bench notes describe the desks as refreshing "the open tables" for their booked rows. What I have to pin down in the desk tests is the contract for that refresh. The copy table tbBestand and the title table tbTitel stay open in dmData. After a booking they must show the new Status, BenutzerID and ANZ_Ausleihe of the affected rows, and neither table may emit rowsReset. The point is to update row by row so the whole table is never re-read.

The connection is the subtle part. WorkConnection() can be redirected with SetWorkConnectionProvider. The tables, though, are on the data module's own connection. If the desk asked the tables to re-read rows while its booking transaction was still open on another connection, the tables' transaction would not see the booking yet and would show stale values. So the refresh has to happen after the commit, or from values read inside the booking's own transaction and applied only once the commit succeeds. I don't want to special-case one connection. A parameterised test with both variants covers both connections. For the "another connection" row I attach a second FbConnection to db().target(), install it as the provider, and restore it with a scope guard so later tests are unaffected.

The second risk goes the other way. If the desk reads the booked rows and the lent list inside the booking transaction, a commit failure must throw that data away. To reproduce a failure at the commit itself, rather than earlier, I create an exception and an ON TRANSACTION COMMIT trigger. The trigger raises only when an Ausleihe row exists for this test's copy, so other transactions commit normally. A scope guard drops both afterwards. The test then checks several things. The outcome is Failed. The single message is "Fehler|W|error". The database status is still "V". The table still shows "V" and the earlier ANZ_Ausleihe. The pupil's rows are empty and lbSummeAusleihe reads "keine Lernmittel ausgeliehen".

For the checks I need a small helper. It locates a key in an FbTable and returns the field as a string, or a marker string when the row isn't shown, so a missing row gives a readable mismatch. A second helper, titleLent(), reads ANZ_Ausleihe straight from the database. The tables are then compared against the truth rather than a guessed number, which keeps the test independent of how the recount in the block computes counters.

Edge cases are covered as follows. Both desks are exercised, lending then returning the same copy, and the return must clear BenutzerID to an empty string. Refreshing the tables before the booking ensures the copy row is already present, so locateKey tests the update path and not a late load. Shown is used to assert that no message appears in the successful case. The test needs includes for workconnection.h and fbtable.h.

Elsewhere, the desk code has to split reading the lent list from showing it. This is probably already under way with readLentList and showLentList, so the list can be read inside the transaction and shown only after commit. The table refresh must follow the same rule. I still need to check how FbTable accepts refreshed single rows without a reset.